The disassembler's listing engine only knows plain CPU addresses. That is fine for a listing of one window, but a listing of the whole ROM maps several banks onto the same CPU addresses. Its address column, labels and branch or call targets then collide and can't be told apart. The whole-ROM listing needs to show the bank wherever a bare CPU address is ambiguous. The one-window listing must come out unchanged.

Today the Engine carries the position, the line being built, per-address maps such as callTargets, and the tableEntries list. The code that formats an address column, a line label or a branch target into the listing probably writes a plain CPU address. In a whole-ROM listing two banks share the same addresses, so their labels and targets clash. A target in another bank may also get a label that points at the wrong code. Keeping a bank on every Engine call would spread the whole-ROM case through code that the one-window path does not need.

Instead I'll add a small abstract interface that the engine asks for names: the address column, the label of a line, and the label of a target. The target query returns false when no single label can name it, which covers a CPU address mapped by more than one bank. The Engine gets a const pointer to it that defaults to null. Null keeps the current plain-address output for the one-window listing. The formatting sites still need to be changed to check the pointer and fall back when it is null, and the whole-ROM driver must supply an implementation. Tests should pin down that one-window output is unchanged. They should also check that same-address lines in two banks get distinct names, and that an ambiguous target falls back instead of getting a label.